The Czech text for the Snake (Had) sign in the Native American horoscope section reads stiffly in several places. Phrases like "svléká starou kůži a vychází z ní obnovený", "půjde za ním bez ohledu na překážky" and "neodpustí" sound translated or are in the wrong aspect. The health paragraph is also more categorical than it should be. I want all four Snake passages to read as natural, idiomatic Czech, with the same content and tone. Each passage still has to satisfy the size its piece declares, and nothing outside the Snake passages should change.

The Snake section is built from four constexpr pieces, had1 through had4. Each is assembled with piece<N>, a label, some layout (textSoFar, tabs(...), spaces(...)) and at least one text(u8"...") made of concatenated string literals. Most of the content is sound. The problems are wording. "Navenek působí klidně a zdrženlivě" is flat. "Několikrát do roka svléká starou kůži a vychází z ní obnovený" is clumsy. "Zradu nikdy neodpustí" uses the perfective, where a general character trait wants "neodpouští". The health sentence names three body systems flatly and then says "proto by neměl prochladnout", which reads as a diagnosis rather than a tendency.

I'll rephrase only inside the text literals. The piece sizes 796, 543 and 639 stay as they are, and so do the labels and the tabs/spaces layout arguments. The tone should stay descriptive and slightly literary, like the neighbouring totems.

The snake's shedding becomes "se svléká z kůže a vyklouzne z ní jako nový". The calm surface becomes "Na povrchu je klidný a zdrženlivý", and the storms now "rozpoutávají" instead of "odehrávají". The goal sentence becomes "nedá si pokoj, dokud ho nedosáhne". "Otázky života a smrti" becomes "poslední věci člověka". In the work passage, "jít věcem na kořen" becomes "kde se pátrá po skryté pravdě", and money handling gets "i s cizími penězi". In the health sentence, "bývají" and "především" soften the claim. I drop "vylučovací soustava", which mostly overlapped with "močové cesty". The closing advice becomes "měl dbát, aby neprochladl".

While I'm in these literals I'll rewrap them to a consistent, slightly longer line width. That matters only to the source layout, because the literals concatenate anyway. Each line break must still fall after a trailing space or before a word, so no words get glued together. Czech diacritics must stay intact inside the u8 literals.

The real risk is the number in piece<N>. I'm leaving it unchanged, so I have to find out what piece actually does with it. It could be a compile-time check against the byte length of the UTF-8 text. It could cover the combined length including textSoFar and the tab/space padding. It might even be an offset. If it is a byte budget, my rewording changes the byte count. Czech letters with háčky and čárky take two bytes each in UTF-8, so comparing character counts would mislead me. Because everything is constexpr, the build should catch a mismatch if piece enforces one. If it only checks an upper bound, I still need to verify the new text stays within it. If it requires an exact match, I'll need to adjust wording rather than touch the numbers.

Other files may depend on these strings: rendered output fixtures, golden text files, or anything that hashes or indexes the assembled content. Those probably need updating alongside, and I'll search for them rather than assume. Sova and the other totems stay untouched.

For verification, the build itself is the first test, as long as piece asserts its size at compile time. Beyond that, a test should pin each Snake passage's final assembled text, or at least its byte length against the declared N, for had1 through had4. It should also check that the text around the Snake section, both the sign before it and Sova after it, is unchanged. That way an accidental edit elsewhere, or a dropped space at a line join, shows up immediately.